Clearing a large table of people is slow, and loading history chains spends time copying entries. When a table is cleared, each person's owned parts are missed in cache as the person is deleted. Loaded history entries are copied into a person's history when a chain could simply be handed over. Loading and unloading databases should be faster.

Today BaseDatabaseTable::Clear sorts the records by address and deletes them one at a time. Each ActualPerson owns separately allocated parts (non-player, player, official, contracts, preferences, job preferences, languages, playing and non-playing history). Their destructors touch memory that is cold. I want Clear to prefetch those parts a few records ahead. A virtual hook on DatabaseRecord that does nothing by default lets any record type opt in. ActualPerson overrides it and prefetches each part pointer, including null ones.

The history chains are read into a std::vector and appended to the person. The person's arrays are backed by PointerList. If the chains are PointerLists too, an empty array can take a handed list whole, memory included. So AddPlayingHistoryEntries, AddNonPlayingHistoryEntries, the PersonHistory traits, the reader's HistoryChain and ReadHistoryChain, and the test fake all switch to PointerList. That needs a move constructor and assign on PointerList. A test should check three things. A handed list goes into an empty array with no allocation and keeps its data pointer. Appending past 255 stops there. The rest stays with the caller, in order.